The tool can only reach a board through a serial device on the same machine. Users want to name a port that another machine serves over the network as rfc2217://host[:port], and use it just as they use a local adapter. A fatal signal must still leave the lines released and the port closed.

Today createSerialPort ignores its name and always builds a PosixSerialPort with exceptions off and no lock file. The signal-handler release lives in the POSIX port code as releaseOpenPortFromSignalHandler, and it only knows the local descriptor. I want createSerialPort to look at the name first. When isRemotePortName says it is remote, it builds an Rfc2217Port with exceptions off and returns before any lock handling. A lock file means nothing there, since the server admits one client at a time. Everything else stays as it is.

For signals, I am renaming the POSIX function to releasePosixPortFromSignalHandler. I am adding a releaseOpenPortFromSignalHandler here that calls both it and releaseRemotePortFromSignalHandler. That way the existing handler keeps a single entry point and is not tied to either kind of port. Each release has to do nothing when its kind is not open. The remote release probably has to be async-signal-safe like the POSIX one, which is worth checking. The header comment on createSerialPort needs updating. Tests should pin down that a remote name gives an Rfc2217Port, a local name still gives the POSIX port, and the combined release is harmless when nothing is open.